Two things go wrong in the window when the program acts on its own. First, when the program itself ticks or unticks a check box, as "Flush static" does when it turns Initial Load Only on, the box changes but the coloured label beside it (ILO, yellow when on) is not repainted, so it shows a stale colour. It should repaint just as it does when the user clicks. Second, when a restart is refused because a reader thread is still running, the program simply ends. Instead it should behave as after its other fatal errors: the reason stays on the error line and the window waits for the user to close it.

The labels beside several check boxes take their colour from the box. Today the repaint of the controls band happens only where someone remembered to call gf_invalidateBand(g_controlsBand): at the end of lf_onCheckBox when the user clicks, after the add-on scan unticks SCAN_AIRPORTS, and after lf_checkRescan ticks a scan box. The static renewal path that turns INITIAL_LOAD_ONLY on when g_flushStaticRequested is set does set the check mark, and the test already sees "check … 1" reach the bridge. Nothing there invalidates the band, though, so the ILO label keeps its old colour until something else repaints it.

Adding one more invalidate call at the flush-static site would fix this one case and leave the next caller open to the same mistake. I would rather move the repaint to the bottom layer: gf_controlSetCheckMark and gf_controlEnable invalidate g_controlsBand themselves, after passing the change to the ControlBridge, if there is one. Every path that changes a box's mark or enabled state then repaints the labels, and the scattered calls in lf_onCheckBox, the scan code and lf_checkRescan become redundant and can go. The control-ops file then needs ui/window_state.h for g_controlsBand, and the update code no longer needs it. Invalidating is cheap and merely marks a region, so a few extra invalidations when several boxes change together do no harm.

In the renewal test, I capture invalidations with gf_setInvalidateFunction, counting calls whose band.top matches g_controlsBand.top. The counter is a static atomic, because the lambda must be captureless and the run's thread calls it. I reset the function to nullptr right after cycleTo(91), so later steps are not counted, and then expect at least one repaint. I use "at least" because enabling and disabling controls now also invalidate the band.

The refused restart is the second part. Today, when a restart with CloseReason::NewSettings finds a reader thread still running, it logs "Restart refused, 1 reader thread still running: please restart Tavelorium_P3D manually" and the program ends without the user closing it. This differs from the other fatal errors, which leave their reason on the error line. The service code that takes this path still needs a look. It should show the message in WindowState::errorText, queue nothing more for the window, and wait until the user closes it, at which point "User closed Tavelorium_P3D" is logged once.

To test this, both the services tests and a window test need to hold the traffic reader in the middle of a datagram. So I move g_holdReader, lf_heldRange and lf_sendDatagram, along with the socket headers and the NativeSocket alias, into the service doubles. I wrap them as holdTrafficReader(port), which sends datagrams until the reader is held or gives up, and releaseTrafficReader. This lets this file drop the socket includes and feed/reader_socket.h.

The test should pin down several things. The reader was actually held. Only one run happened, and closed_ is true, so the program did not end itself. The error line holds exactly the refusal text. After the error has been shown for about a second, g_queue is still empty and gf_activeServiceRuns() is 1. The log has the refusal, the single "Exiting:", the "1 reader thread still running" line, and the user-closed line once each, and no "READER ERROR". The readers must still end within three seconds once released.